When a new run cannot write its record header over an existing record file, the earlier run's record is left on disk unchanged. After a crash or restart, a continue can then pick up that stale record as if it belonged to the new run. The earlier record needs to be recognisably not this run's, even on a full disk or a read-only folder.

Today Create writes the whole header by replacing the file, so a failure leaves the earlier record exactly as it was. The in-memory PendingHeader marks the path as pending, but only while the program lives. Read then parses that file normally. After a restart, nothing tells a continue that this record is from an earlier run. I cannot write a new file or delete the old one, because the same conditions that made Create fail probably also block a new folder entry. What still works is overwriting bytes in place. So the mark is a SupersededBanner exactly as long as RecordBanner, written at offset zero through OverwriteHead with pwrite and fdatasync. It adds no byte, needs no folder entry, and is on disk before the call returns.

A missing file counts as done. Read stops at line 0 when it sees the mark and sets superseded, so nothing else in the record is parsed. The continue path still needs a check that it refuses such a record. The header comment and Contents need updating too. A failed mark should reach ErrLog, which should fall back to stderr when the log cannot be written. Tests should pin down three things. Supersede on a missing path returns true. After Supersede the file size is unchanged and only the first line differs. Read reports superseded and returns no rows.